The menu's music and sound switches are only on/off toggles. There is no way to set how loud the music or the effects play, and the board's flashes, explosions and crack effects are always drawn at full intensity, which can bother players sensitive to bright flashing. Players should be able to set the music and sound volumes from the menu, with the mouse wheel or with Left and Right on the keyboard or D-pad, and see the level as a row of lights. They should also have a calm-mode switch on the menu that draws those effects softened. Both settings should be remembered between sessions.

Today the form declares Musicbutton and Soundbutton as plain tk::Picture switches. readSwitches reads the Music and Sound booleans from the profile and picks each switch's picture from that. The flash animation draws straight from waveanim, the board's explosion from gemsblast2, and a lost game's cracks from cracks. Nothing stores a volume level, and nothing gives a gentler way to draw the effects. The fix needs new state and controls on the form, and this header is where they get declared.

For the volume, I want each switch to also show its level. The simplest way is a VolumeSwitch type in ui/volume_switch.h that holds the switch picture and its row of lights. The switch keeps its picture role, so loadFromFile and keepDecoded still apply and readSwitches keeps loading it. That probably means VolumeSwitch derives from tk::Picture, which I still need to confirm when I write it. The lights come from a new vollights image list with two frames, off and lit, loaded in loadImageLists next to menulist. I'd rather do this than add separate picture controls per light. Each of those would need its own entry in the layout table and its own hover handling.

Input has two paths. The wheel steps whichever switch is under the pointer, and bindSettings wires that up. The keyboard and D-pad have no pointer, so Left and Right must act on the lit switch. Both switches can be lit at once when the pointer moves from one to the other without crossing the backdrop. In that case musicLit and soundLit alone can't choose, so I keep a soundLitLast flag that each switch's MouseMove sets. menuVolumeStep returns whether any switch was lit, so the caller knows if the key did anything. Routing in keyprocess sends Left, Right, Pad4 and Pad6 there before menuKey. volumeStep does one step, and showVolumes pushes the current levels to the lights and to the audio backend. Keeping showVolumes separate lets readSettings call it at startup as well.

Calm mode gets a Calmbutton picture on the sky at the top left of the menu. It has its own MouseMove and MouseDown, acts at the press like the other switches, and is saved under Settings/Calm. For drawing, I don't want every effect call site to branch on calmMode. Instead, flashFrames, burstFrames and crackFrames return either the normal list or a softened copy. The copies (calmWave, calmBursts, calmCracks) live on the form and are built lazily the first time calm mode needs them. Players who never turn calm mode on don't pay for it. The flash timer and drawBoard then read through these accessors. The toggle takes effect at the next flash or explosion.

Other code has to move with this. The layout table needs a Calmbutton entry and the constructor needs to create it. It must be transparent and kept decoded. MenuimageMouseMove has to reset it. readSwitches has to call readSettings. A calm picture set and the volume lights asset belong in the catalogue. The switch header comment now counts three switches.

Tests should pin down a few things. Volume steps clamp at both ends. Left and Right with no lit switch fall through harmlessly and don't move the highlight. When both switches are lit, the one entered last is the one that steps. Volumes and calm mode survive a restart. Toggling calm mode changes which frames the three accessors return, while the frame indices stay valid in the softened lists.